The pondering check in the EngineMoveDeferredPongPonderingAndAbandonedSearches test is wordy. It stores the report in a local, asserts it has exactly one line, then looks for the ponder marker. Condense it into a single expectation that still fails cleanly if the report is empty, so the test reads more easily.

Right now the ponder step builds `pondered` from `rig->game`, plays b8c6, and stores `report(*pondered, "f1c4")` in `ponderLine`. It then uses ASSERT_EQ to require exactly one line and checks that the line contains " (b8c6) f1c4", with the line streamed as the failure message. That is three statements and a temporary for one check, and the surrounding abandoned-search steps are easier to follow when each step is short.

I'll fold it into one EXPECT_NE on `report(...).at(0).find(...)`. Using `.at(0)` instead of `[0]` means an empty report throws, and the test framework probably reports that as a failure rather than undefined behaviour. I'm knowingly dropping two things: the exactly-one-line size assertion, so extra output lines would no longer fail this check, and the printed line on mismatch. What still has to hold is the pondering marker in the first reported line. The later steps, where stopped searches print nothing, don't depend on this local, so nothing else needs to change.